When the headless runner's --play player is put out with a game over, the run still reports as an ordinary finish, and the exit status comes only from the game. A scripted check cannot tell a lost run from a successful one. Make a game over fail the run with exit status 1, and print on stderr where and why it ended. Document this in the usage text.

Today main writes the last frame, prints the summary line with ticks, presented frames and nResult, and then returns nResult. That value is the game's own exit code. A --play run that ends in a game over therefore looks the same as a full playthrough to anyone checking the exit status. The player side now records a failure string, "game over in stage N at tick T (cause)", which is empty while she was not put out, and it closes the window at once. The runner only has to read that string. I keep the summary printf as it is, so the line still appears. After it, if pPlayer exists and GetFailure() is not empty, I print the failure to stderr and return 1.

I check pPlayer first, so script runs without --play keep returning nResult unchanged. I return 1 and not nResult, because nResult is probably 0 when she closes the window herself. The usage line for --play should say that a game over ends the run with exit status 1. Tests on the player pin down the failure text, the early end and PHASE_DONE.